Copy Chart, Save Chart As and Print Preview decide whether a chart exists by counting the rows in the chart list box. Preview and PDF export also rebuild their data from the window and can quietly do nothing when that fails. The commands should instead work from the chart the last Calculate produced. An empty chart should be judged from that chart's rows. Preview and PDF should show exactly what Print prints: that chart, under the title for the wage type currently selected. A failed CSV save should still tell the user which file failed and why.

Right now `ChartIsEmpty` sends `LB_GETCOUNT` to the `ChartList` control and treats a count of zero or less as "no chart". `CopyChart` and `SaveCsv` already take their content from `ShownChart()`, so emptiness is decided by the list box while the content comes from the chart model. Those two can disagree. The tests make this plain: they empty the list box with `LB_RESETCONTENT` to fake "no chart", even though a calculated chart is still behind it. I want emptiness to mean `ShownChart().rows.empty()`. That way the guard and the content come from the same place, and the function no longer needs the window handle.

Preview and PDF export go through `GatherPrintableChart(mainWindow, chart)`, which fills a `PrintableChart` from the window and returns false to abort. For PDF, that failure just returns without saving anything. Print itself is moving to take a chart directly (the print tests now call `PrintChart(main, ShownChart())`). `BuildChartTitle` is also moving to take the chart's inputs. So I'll add a small local helper that pairs `ShownChart()` with `BuildChartTitle(mainWindow, chart.inputs)` into a `PrintedChart`. `SavePdf` and `PreviewChart` will use it, and `DrawPreview` will draw the `PrintedChart` it is handed. The title then follows the figures of the last Calculate and the wage type selected now, which is what the title test pins down. A separate gather step that re-reads the window is exactly what lets the output drift from the chart, so I don't want to keep one.

Preview hands a pointer to its `PrintedChart` through `lCustData`. That object has to live across the whole `PrintPreview` call. A local const in `PreviewChart` does that, just as the old local did. `SavePdf` no longer has an early return before `CreateDC`. It is only reached from `SaveChartAs`, which already checks `ChartIsEmpty`, but that caller still needs a look to confirm it.

For CSV, `SaveCsv` currently builds its own "Could not save" text around a 256-byte reason. I'll give `WriteWholeFile` a buffer large enough for the full path plus a reason, 4096 + 256, matching the 4096-byte file name buffer in `SaveChartAs`. Then I'll show what it writes as-is. This only works if `WriteWholeFile` itself now composes a message that names the file. I need to check that before relying on it, or the warning would lose the path.

Other code moves with this. The shared test fixture gains `FillFields` and `Calculate` helpers, and `Rows` now uses the `ChartList` id instead of a bare 109. The main-window Enter test can no longer empty the list box to force the "You must Calculate" box. Instead it gives each field a different end wage so every Enter yields a new chart. It then checks that Enter on Print opens the print dialog exactly once, leaves the rows alone and raises no message box. For this file's commands, tests should pin down three things: Copy, Save and Preview do nothing before any Calculate; a preview's title tracks the current wage type; and a failed CSV save shows a single warning that names the path.